The main window exposes its working state as a public block of raw members: repaint mask, painted positions, undo slot, status flag and conversion. Handlers and tests poke these directly. That state should be private and reached through a few named views, so that its invariants stay in one place.

Right now MainWindow has a `public:` section holding m_repaintMask, m_faceIntact, m_paintedSlidePos, m_paintedCursorPos, m_paintedOnce, m_readoutValues, m_undoItem, m_undoPositions and m_statusMessageFlag. Tests such as the memory test read m_statusMessageFlag and m_paintedSlidePos straight off the window. I am moving the painting fields into a painting::PaintState (mask, painted positions, paintedOnce, faceIntact) and the undo pair into an UndoPoint struct. All of it goes under private, with paintState(), undoPoint(), conversion(), statusMessageFlag() and tables() as accessors. paintState() and undoPoint() have mutable overloads because tests and helpers still set the mask and faceIntact. The status flag and conversion are read-only, since only the window's own handlers should change them.

Every test that touched a raw member has to be rewritten to use these accessors. The handler files that used the members need a look too. The assertions stay the same: after ReadMemory1+1 the painted slide position is 4000000, and after a store the status flag is 1. Only the access path changes.